Today a store endpoint override (SETUP_LAUNCHER_DOWNLOAD_ENDPOINT or SETUP_LAUNCHER_TABLE_ENDPOINT) may be plain http://, and an override that cannot be parsed is quietly logged and replaced by the built-in store. Requests can then go out unencrypted, or to a store the user never asked for. The stores should be reached over HTTPS only. Any other override should stop the launcher or publisher with a clear message naming the variable and its value, before any request.

Right now ParseEndpoint accepts either https:// or http:// and sets Endpoint::secure to match. Configured reads the variable, and if the text does not parse it only records "ignoring …" and returns the built-in endpoint. So a mistyped value silently points the launcher at the real store, and an http value is used as given. I will make ParseEndpoint accept only https://, still case-insensitive, so "HTTP://…" is refused too. A set, non-empty override that fails to parse will throw a download error rather than fall back. I am not just dropping http values and keeping the fallback, because that fallback is exactly what sends requests somewhere unexpected. The value goes into the message, so it has to be made printable: control bytes become \xNN and the text is cut after 200 bytes. An empty or unset variable still means the built-in store. The StoreAccount comment and the endpoint unit tests need updating, and the publisher has to show the same refusal text.

For the launcher, the test should loop over both variables, leave the other one pointing at a valid scripted server, and point the tested one at a plain-HTTP server. It should pin the exact "Setup launcher: …" message, the logged throwing DownloadException with the same text, exit code 0, and empty stdout, so no dialog appears first. Request counts on all three servers must stay at zero.